The source type and symbol source in the export settings are plain ints today, backed by loose unscoped enumerators such as kMarlpit and kYearRange. That means any integer can be stored as a source or a symbol rule, and the two kinds of code can be mixed up without the compiler noticing. The settings are moving to properly typed, scoped source and symbol-rule values. The CLI tests have to follow so they keep building and keep exercising every source/rule pairing against the same golden outputs. What the tests check must not change.

The CLI test file builds a small Project around a QTemporaryDir and an ExportSettings. Its constructor takes two ints, sourceType and symbolSource, and assigns them straight into settings.SourceType and settings.SymbolSource. Every test creates one through the old unscoped names: kMarlpit, kLevana and kMapMateExport for the source, and kYearRange, kNumericAbundance, kAbundanceRange, kSampleMethod and kStage for the symbol rule. The data-driven tests cast these to int for QTest columns.

In the settings header, SourceType becomes a SourceCode and SymbolSource becomes a SymbolRule. Both are enum classes with the same numeric values as before: Marlpit is 3, Levana 4, MapMateExport 5, and the symbol rules run from YearRange 0 to Stage 4. The old k-names are gone, so the test no longer compiles. Assigning an int into either field would also fail, because an enum class does not convert implicitly. That is the whole need here: bring the test onto the typed API without changing anything it verifies.

I change the Project constructor to take a SourceCode and a SymbolRule. Most call sites then become direct swaps, such as Project p(SourceCode::MapMateExport, SymbolRule::YearRange). For the data-driven tests I face a choice. I could register the enums as QTest column types, but that needs Q_DECLARE_METATYPE or similar plumbing for types that live outside the test. The simpler route is to keep the int columns, write int(SourceCode::...) and int(SymbolRule::...) into the rows, and convert back with SourceCode(sourceType) and SymbolRule(symbolSource) after QFETCH.

The round trip through int is exact because the enumerators keep their old values. The golden file names and row labels stay as they are. In goldenOutputs I construct the Project with braces, because with plain parentheses that line would declare a function named p rather than a Project. The Levana check that picks which export bytes to write must compare SourceCode(sourceType) against SourceCode::Levana, because comparing an int to a scoped enumerator does not compile.

Edge cases are few. The data tables only hold valid enumerators, so casting back never produces an out-of-range value. The settings header also gains SourceCodeOf for validating numbers read from settings files, but that is not the test's concern. The removed helpers, SourceList, SourceName and the Offers… functions, are not used in this file as far as I can tell. Elsewhere, the settings tests and the symbol-assignment tests move to the same names. The CLI code that writes settings out for the run probably needs to convert the enums back to their stored numbers, and I should check that. I should also confirm that the symbol source is still written as its number plus two.

What the tests should pin down is unchanged. Each MapMate and Levana source with each offered symbol rule must still match its golden output. The Marlpit rules, including count two and the user fields, must still match theirs. The first-500, password, damaged-database, date-warning and Levana-trailer cases must behave as before. If every golden comparison still passes byte for byte, the typed settings serialise to the same files as the ints did. That is the real evidence that the numeric codes survived the move intact.